Scaling a row by the model's centres and spreads can overflow a double and produce an infinite measurement. This happens when a value lies very many spreads from the centre, or when the spread is tiny. The infinite value silently reaches the classifier. Training and prediction should instead refuse such a value and name its row and column.

Today `fit` computes each column's spread in long double and rejects it if it is not finite as a double. It then stores `spread > 0 ? static_cast<double>(spread) : 1.0`. A spread that is positive as a long double but below the smallest double rounds to 0 when cast, so a 0 becomes the scale and the division blows up. I compare the cast value against 0 instead, so such a column falls back to 1.0 and is only centred, the same as a column with no spread.

Even with a proper scale, `(x - center) / scale` can still overflow when x is far from the centre. I am adding a check on `Preprocessing` that returns the first measured column, honouring `rowValid`, whose scaled value is not finite, or -1 if there is none. It computes exactly what `apply` computes, so the two cannot disagree. It stops at `centers.size()` so that a model without scaling returns -1. Training's `checkRows` should throw an `InputError` that names the file, line, column and value. The prediction path's `prepared` needs the block's starting row so it can report the absolute row number when it refuses. Tests should cover a huge value against a small spread, the subnormal-spread column, and unmeasured entries being skipped.